Today, the first frame a snapshot renders does all of its CPU work only once an OpenGL context exists. That covers tessellating every drawn shape and reading and decoding every texture file. Making the context also takes time, so the two waits add up instead of overlapping. The renderer should let that context-free work run ahead of time, while the context is being created, and then use the results without redoing them.

GlRenderer currently does all of the frame's work inside render(). MeshCache::meshFor tessellates a geometry node on first use, and TextureCache::textureFor reads image files when a texture is first needed. Both run only after a context is current, although neither needs one. I want a free function in the renderer header that works out what the frame will draw without touching GL. It finds the bindings and builds the camera with cameraFor, collects the draw list from the viewer position, tessellates each distinct geometry node once, and reads the texture files the way textureFor would. That means trying each URL that resolves and stopping at the first that reads, so the cache ends up with the same image and the same failure text. A companion method, adoptPrefetch, hands the meshes to MeshCache and the images to TextureCache. Each cache consults what it was given before doing the work itself, and clear() drops anything unused.

Keying by const Node* is only valid while the nodes stay unchanged, and the header comment has to say so. Failed reads are kept too, so their reasons still reach textureProblems. The header needs unordered_map and mesh.h. Tests should confirm that a prefetched frame renders the same pixels and reports the same texture problems as a cold one, and that clearCaches() drops prefetched entries that were never used.